The print dialog's small buttons still look and behave like stock Qt tool buttons. These are the "..." browse button beside the PDF file field and the up/down arrows that step the copies count. The preview toolbar and its page-step arrows are moving to the report module's own speed-button look: flat buttons, embossed glyphs when disabled, and hints instead of native tooltips. Next to those, the print dialog now looks inconsistent. Its buttons should match the rest of the report GUI in look and click handling, and the copies, browse and printer selection should keep working exactly as before.

Today the print form builds three QToolButtons. The browse button has "..." as its text. btnCopiesUp and btnCopiesDown use Qt::UpArrow and Qt::DownArrow. Each one is wired through connect on QToolButton::clicked. Up sets edCopies to Copies() + 1. Down sets it to std::max(1, Copies() - 1), so the count never drops below one. Browse opens QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter and writes the chosen path back only when it is not empty. The header declares the two copy buttons as QToolButton* and forward-declares QToolButton.

The preview form is dropping QToolButton in favour of TrpSpeedButton from report/gui/RP_Toolbar.h. Its page-step arrows take rpArrowGlyph from RP_ToolbarGlyphs.h, use OnClick callbacks, and use Hint/ShowHint. That leaves the print dialog as the one place still drawing native tool buttons and arrows, so I want to bring it onto the same widget.

I'll replace each button with a TrpSpeedButton. The browse button gets SetCaption("...") and a fixed 22×22 size. The copy arrows get SetGlyph(rpArrowGlyph(true)) and SetGlyph(rpArrowGlyph(false)) and a fixed 16×11 size, set in one small loop over the pair. TrpSpeedButton doesn't size itself like a QToolButton with an arrow type, so I set explicit sizes to keep the spinner compact. I could keep the signal-slot connections if the class exposes a clicked signal, but the preview code uses the OnClick member taking a TObject*. I'll follow that so there is one click path, and so tests can drive it through Click() the way the preview test now calls PageSetupBtn->Click(). The bodies of the lambdas stay the same, including the lower clamp of one and the check for an empty file name. The connections for the printer list, the numbers edit and the radio button don't change.

The header has to follow. btnCopiesUp and btnCopiesDown become TrpSpeedButton*. The header then includes RP_Toolbar.h, because a plain forward declaration would need the class name to match exactly. The QToolButton forward declaration and the include in the source file go. The source file also needs RP_ToolbarGlyphs.h for rpArrowGlyph. One edge case: the OnClick lambdas capture this. The buttons are children of the dialog and are destroyed with it, so the capture has the same lifetime as the old connect with this as context.

Tests for this dialog should check that clicking up on "1" gives "2", and that down stays at "1" instead of going to zero. The browse path should still reach the file dialog through OnClick. Driving Click() on the speed buttons fits those checks best. The glyph look itself is already covered by the preview toolbar tests.